Resuming the scanner partway through the text gets slower the longer the line it resumes on, because it looks back for the line's start each time. The diagnostics resume many times per statement, so very long lines make error reporting crawl. Resuming should cost the same on any line.

Today `Scanner::ResumeAt` sets the cursor from the offset, then walks `m_pLineStart` backwards one byte at a time until it reaches the text's start or a preceding '\n'. `EndBetween`, `StartsNewStatement` and several other diagnoser helpers each resume a fresh scanner. On a single huge line, every resume rescans that whole prefix. Every diagnoser caller already holds a `SourceSpan` that carries `nColumn`. So I'll have callers pass the column and set the line start as cursor minus column. I'm not caching line starts inside the scanner or the diagnoser, because that adds state and memory just to recover a value the caller already has.

The column has to be a 0-based byte count from the line start. The scanner test fits that, with offset 4 on line 1 giving column 2 and line start 2. How `nColumn` gets filled in still needs a look, in case it ever counts characters rather than bytes. I'll assert that the column is no more than the offset. `StartsNewStatement` resumes just past a token, so there the column is `token.nColumn + token.nLength`. That only holds if a token never spans a newline, which I should confirm. Every `ResumeAt` call site, including the scanner test, needs the new argument. That test should pin `LineStart()` to offset minus column.